Symbol icons are built through several overlapping headers and helpers. Some files include SymbolIcon, some DrawnSymbolIcon, and some view/Symbols.h at the view root. Every view should obtain symbol icons and pixmaps from one place, so the canvas and sidebar draw symbols consistently and new code has one obvious entry point.

Today DisplayImageView includes view/modifiers/SymbolIcon.h for its context menu, and it passes u"photo" and u"xmark.bin" as UTF-16 literals to symbolIcon. Elsewhere, MatchControls and the index-field buttons call drawnSymbolIcon with a QString, a colour and sometimes a flag. BoxView still includes a view/SymbolIcon.h at the root, and the sidebar files include view/Symbols.h. With everything moving to view/modifiers/Symbols.h, which probably offers symbolIcon taking a QString with optional colour and flag, and symbolPixmap, the old char16_t overload is likely gone. So the menu calls need QStringLiteral rather than a shim that keeps the u"" form.

The other callers change with it. drawnSymbolIcon becomes symbolIcon. The tab close glyph asks symbolPixmap for a 14-pixel symbol at devicePixelRatioF(), which avoids pulling a pixmap out of an icon at a fixed QSize. A test should check that the "photo" and "xmark.bin" icons are non-null, and that the "Add Image" and "Delete Image" menu entries still emit their requests.